When a duty changes hands, the previous holder's next calendar export simply leaves that day out. Importing that file does not remove the old event from the phone, so the person still sees a shift that is no longer theirs. Events that have been republished also carry no revision, so phones have no reason to prefer the newer copy. Exports should remember what each calendar last published. A changed event should go out as a newer revision, a dropped one as a cancellation, and unchanged ones exactly as before. The export message should also say how many duties were cancelled or reassigned.

Right now the per-person export builds its file only from that person's current duties in the period. A day reassigned from 李四 to 张三 just disappears from 李四's file. Every event comes out at SEQUENCE 0 with whatever stamp the export uses. The calendar app keys events by UID, so an event that is missing changes nothing and a replacement with the same SEQUENCE may be ignored. The department calendar has the same weakness when the person on a day changes: the UID stays the same, but nothing tells the phone that the content is newer.

The fix needs a memory of what each calendar was last given. That means each event's content, title, revision number, cancelled flag and modification time, keyed by calendar, post and date. Storing it in the database as a new table looks like the only sensible place, which means a schema bump. Going by the table list and the restore test's "newer" case, the current version probably becomes 4. Publishing compares the new duties against that record. An unchanged event keeps its SEQUENCE and its old LAST-MODIFIED. A changed one gets SEQUENCE+1 and a fresh stamp. A recorded event that no longer belongs to this calendar goes out as STATUS:CANCELLED with SEQUENCE+1. Its old title is kept, so that 李四's file still says 检验夜班值班. I also want the export message to end with the count of such cancellations after the usual total.

Several edge cases shape the rules. A view-only session can still produce a correct file, but it must not write the record, or a later real export would skip a revision. Once an event is cancelled it should stay cancelled at the same SEQUENCE in later files, so that a phone which missed one file still gets the cancellation. When an export covers a shorter period, it says nothing about days outside it and leaves their records alone. I could instead diff against the previous file on disk, but the user picks the path each time, so the database is the only reliable source.

Restore is the subtle part. The phones already hold whatever was last published, not what the backup remembers. So when a backup is restored, the published-event table has to be carried over from the database being replaced, next to the existing History::carryOver. That is how a day moved back by the restore ends up cancelled at SEQUENCE 3, and does not reuse a number the phones have already seen. The data-transfer table list, and its test count going from 10 to 11, must include the new table as well.

The test parser needs to read SEQUENCE, STATUS and LAST-MODIFIED, the last one as a UTC QDateTime. Giving calendarText a second form probably makes a bare {} ambiguous, so the empty-calendar call should name QList<DutyRecord> explicitly.

A dedicated test should publish at distinct hours and check SEQUENCE, status and the LAST-MODIFIED hour after each step. It should cover two identical publishes, a reassignment seen first without recording and then with recording, a repeat publish, a shorter period, and a backup written, the duty changed again, the backup restored, and a final publish. The page-level export test should check that 李四's second file now holds two events, with the second cancelled at SEQUENCE 1 under the same UID, and check the message wording. The department file should bump only the event for the day whose person changed.